Kovrim's saved lists, such as the entry history, are read and written as UTF-8. When a user edits that file in an editor that saves in an 8-bit encoding (Latin-1 umlauts, Windows-1252 quotes), the odd bytes are lost the next time Kovrim writes the list. Entries the user never touched come back changed. Any byte that is not valid UTF-8 should survive a load and save unchanged. Separately, when an entry is shortened to a byte limit, the cut must never split a multi-byte character in half.

Today loadTextList reads a file as UTF-8, and splitTextLines takes the bytes as UTF-8. saveTextList writes each line back as UTF-8 ended by CR LF. Plain UTF-8 decoding probably turns every invalid byte into U+FFFD, so once a QStringList exists the original byte is gone. Saving then writes the replacement character's three bytes in its place. A history line such as "JN58 M" followed by a Latin-1 ü is silently rewritten, even though the user typed nothing new.

The fix is to make the decode lossless. Each byte that does not begin a valid UTF-8 character becomes a lone low surrogate in U+DC80..U+DCFF, and the encoder maps those code units back to the original byte. I prefer this to the alternatives. Guessing the file's encoding fails on mixed files. Decoding everything as Latin-1 would break real UTF-8. Carrying raw QByteArrays alongside the strings would touch every caller that already works with QStringList. With the surrogate scheme, valid parts display correctly and only the odd byte shows as unreadable. Lists that are only read, and never written back, can keep plain UTF-8 with U+FFFD through a decoding choice. The lossless mode is the default.

The validity check has to be strict, or a byte sequence Qt would reject gets passed through as if it were fine. Overlong forms like C0 AF, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, and a sequence cut short at the end of a line must all be escaped byte by byte. A lone continuation byte is escaped too. One tricky case is the byte sequence ED B3 BC. It is the UTF-8 form of a low surrogate, so the validator rejects it and escapes all three bytes, and they come back exactly. On the writing side, an escape code unit that directly follows a high surrogate belongs to a real pair and must not be turned into a byte. A valid four-byte character like 📻 must pass through untouched.

The byte limit on entries counts bytes in the form that will be written. So the cut works on the encoded bytes, trims back to the last whole character that fits, and then decodes again. Text that already fits is returned unchanged. A two-byte ö at the limit is either kept whole or dropped whole. Three- and four-byte characters are dropped when only part of them fits. A limit of zero gives an empty string. The history code that shortens entries needs to use this helper and the lossless load, and its own tests should show a half ü is never kept. They should also show that untyped entries in an 8-bit file are written back byte for byte, with a new entry placed on top.

In the platform tests I want one data-driven round trip. The test writes a bad line, then CR LF, then "FN20" and CR LF. It loads that, checks there are two items, checks the first starts with its valid prefix and the second is exactly FN20, saves, and compares the file bytes to the original. The rows should cover each malformed class above plus a valid four-byte character. The writeBytes and readBytes helpers probably already exist in the test file, but that needs a look.

A second table should fix the behaviour of the cut. It should cover short text left unchanged, ö kept or dropped at the limit, a three-byte sign split after one and after two bytes, and a four-byte character that is split versus one that fits. It should also cover an exact ASCII cut and the zero-byte limit.